When a script turns on embedFonts for a dynamic text field, or sets a text format whose font name matches a font embedded in the movie, the field keeps drawing with the font its definition gave it. Text set this way should draw with the embedded font of that name, taking the bold and italic variant the format asks for when the movie has it. This matters because movies often create or restyle fields at runtime and expect their embedded fonts to show. When the format names no font, the font from the definition should stay in use.

Today the font a text field draws with comes only from its EditTextDef, through look.def->font and useOutlines. Setting the EmbedFonts property stores self_.embedFonts and does nothing else. setText, setTextFormat and setNewTextFormat change spans or newFormat, but none of them looks at the face the format names. So a field that embeds fonts and is given a face by a script keeps the definition's font, or no outline font at all.

I plan to add chooseEmbeddedFont to TextFieldScript and call it wherever its inputs can change: after EmbedFonts is set, in setText just before updateVariable, after setTextFormat rebuilds the spans, and after setNewTextFormat. It returns at once if embedFonts is off, or if there is no look or look->def. It takes the first span's format, or newFormat() when there are no spans. An empty face leaves the definition's font alone. It then walks player_.movieOf(parent_).fonts and keeps only fonts whose name equals the face and which have outlines. Each candidate gets a score: 2 if its bold flag matches the format's, plus 1 if its italic flag matches. The highest score wins, and on a tie the lowest id wins, so the result does not depend on the order in which the dictionary is iterated. I considered picking a font per span, but the def holds a single font, so going by the first span's format fits what the look can express.

When nothing matches, or the def already uses the chosen font with outlines, I make no change. That avoids copying the look for no reason. Otherwise I copy the EditTextDef, set font, fontId and useOutlines = true, and install the copy through editLook(), so a def shared with other fields is never changed in place.

Tests should cover these cases. Turning on embedFonts picks up a matching embedded font. Bold and italic choose the right variant. A tie goes to the lowest id. A font with no outlines is skipped. An empty face keeps the original font.